File > Open behaves differently from every other file dialog in the application. It uses the static native QFileDialog helper with no object name. The script, history and output dialogs all build their own non-native dialog with shared options. File > Open should look and behave the same as those dialogs, and the setup should not be repeated four times.

Right now CKiv::OnFileOpen calls QFileDialog::getOpenFileName with the main frame as parent and a single "Sql Files (*.sql)" filter, then hands any non-empty path to OnFileNew. That call gets the platform's native dialog and no object name. CSqlScriptHost::AskScriptFile, CHistoryCommandHost::AskHistoryFile and COutputCommandHost::AskOutputFile each copy the same block instead. It sets an object name, DontUseNativeDialog | DontConfirmOverwrite, name filters and a default suffix, picks the accept mode and file mode from open or save, runs exec, and takes selectedFiles().front(). Copying that block a fourth time into OnFileOpen would work, but it is the duplication I want to get rid of.

So I am pulling the block into one helper, CKivFileDialog. It takes a parent, an object name, an Open or Save mode, filters and an optional default suffix, and Ask() returns a std::optional<QString>. Cancelling, or accepting with no selected file, returns nullopt, which keeps the existing isEmpty guard. OnFileOpen becomes "OpenFileDialog" in Open mode with only the .sql filter. The three hosts move to the helper while keeping their filters, suffixes and names. The history dialog still labels its filter Output or Input depending on the mode. Tests should check that each dialog keeps its object name, that open mode requires an existing file, that save mode does not confirm overwrite, and that cancel yields nullopt.